The statement form for the Quorvent screens is configured with bare numbers. A 1 is passed to clear the journal window and the prompt band, a 1 picks the running-balance column titles, and 1 or 3 sets how each date question is edited. Nobody can tell from the form what these numbers mean. Worse, a wrong value does not fail loudly: the drawing and clearing helpers simply do nothing for numbers outside their range. I want the form to say what it means in words, and I want a wrong choice to be caught at build time rather than as a blank screen.

Today the form passes 1 to `clear_journal_window` and `clear_prompt_band`. Both helpers return early unless the mode is 0 or 1, and otherwise behave the same for either value, so the argument carries no meaning beyond a chance to silently skip the work. `draw_report_column_titles` takes an int layout and returns early unless it is between 0 and 2. The form's 1 selects the running-balance titles, which fits the layout question just before it. The dialog entries carry a trailing int for the date questions: 3 in the first dialog and 1 in the card dialog.

The fix is to make the types say what the numbers meant. The clearing helpers lose their parameter altogether, because the mode had no effect on what they do. The column titles take a scoped `ReportLayout`, and the form asks for `ReportLayout::running_balance`. The date questions use `ui::DateMode::edit_in_form` where 3 stood and `ui::DateMode::edit` where 1 stood, matching what the other callers of `ui::date_field` now pass for 1. I prefer scoped enums over named int constants because the early-return guards can then go away. An invalid value is no longer something a caller can write by accident, so the silent no-op path disappears instead of being kept behind a nicer name.

One entry needs care. The VAT-code question in the first dialog also carries that trailing 3, followed by `true`. It becomes `edit_in_form` like its neighbours, so the field stays the same. Why a VAT question carries a date mode at all is unclear, and I leave it as it is. The `dialog` entry type has to accept the enum in that slot, and every other form that builds dialogs with bare numbers still needs a look, or it will stop compiling.

Building is the main check: any leftover int argument now fails to compile. A test of the form should pin down three things. Each date question carries the same mode it had before. The layout hook draws the running-balance titles. The clearing callbacks still clear rows 5 to H - 5 and rows 22 to H - 2.